Opening a document whose networks each hold many archived samples is slow. Every sample is read key by key, looking up each key string again for every element, and the network's lock is taken once per sample. Loading large histories should be faster and read exactly the same values.

Right now SVNetwork::initWithCoder walks "dataPoints" with decodeArrayOfObjects. For each element it calls SVDataPoint::isArchivedClass on the class chain and then SVDataPoint::initWithCoder, which looks up every key by name. After that, addDataPoint takes m_lock once per sample. With thousands of samples per record, the repeated key lookups and the repeated locking add up. I'll read the array through the unarchiver's row-based decoding, where the keys are named once and each element is read by position. SVDataPoint gets its own decodeArray, so the field list and revision handling stay next to initWithCoder. I'll split addDataPoint into a locking wrapper plus addDataPointLocked and hold one Guard around the whole decode.

The values must match initWithCoder exactly. A missing or zero revision leaves channel, station count and utilisation at -1. A missing timestamp becomes 0.0. Elements of other classes are skipped, and isArchivedClass is called again only when the class id changes. A test should compare row reads with key-by-key reads across shuffled key orders, missing keys, non-date timestamps and foreign classes.